The help command always looks for StakoraHelp.pdf in the current directory and the program's folder, and always opens it through the desktop's default viewer. This makes it impossible to exercise from tests: a test cannot point the lookup at a folder of its own or check the open without a PDF viewer actually launching. The lookup folders and the way the document is opened should be replaceable, while the default behaviour stays unchanged.

Right now FindHelpDocument loops over a fixed pair, QDir::currentPath() and strGetExeFilePath(), and returns the absolute path of the first StakoraHelp.pdf that is a file. OpenHelpDocument then calls QDesktopServices::openUrl directly. A failure at either step goes to the CUserPrompt as a warning. Because both the folders and the opener are fixed, a window test would either launch a real viewer or depend on where the test happens to run. I'd rather not fake QDesktopServices globally. I'll add overloads that take the folder list and an opener, a CHelpOpener callable. The original signatures forward to them with the default folders (HelpDocumentFolders) and an empty opener, so current callers keep their behaviour. An empty opener falls back to openUrl, and a set one is called with the found path. Its boolean result drives the same "无法打开帮助文档" message.

The window will hold an m_fnOpenHelp member of that type, which is probably why the dialog's header now includes the help header. The two-argument OpenHelpDocument still uses the default folders, so a test of the window can swap the opener but not the search path. That is worth keeping in mind. Tests should check several things: FindHelpDocument over an explicit list returns the first folder that has the file, and an empty string when none do. A directory with that name does not count. A missing file produces the warning and never calls the opener. An opener that returns false produces the cannot-open warning and a false result.